Code outside the network device, such as commands for starting stream pushes or switching image flips, has no proper way to send link commands to a device. Only the device can reach its link, and only on its own thread once verified. These sends need to go out the same way heartbeats do: on the device's thread, only while it is verified, and otherwise logged and dropped.

Today postWhenVerified is private and takes a plain callback. It queues a task through addTask. When the task runs, it checks getState() against kVerifiedState and calls the callback, or logs "heartbeat not verified". Every caller captures this: heartbeat and disconnectTruly to reach ulinkIns, and closeConn to reach tcpSocket. Making it public as it is would force outside callers to get at the raw link some other way, and that is the access I want to avoid. Instead I make the callback take a lib_ulink pointer and have the task pass ulinkIns in. The link then only ever shows up inside a task on the device's thread, after the verified check. I move the declaration to the public section and add a comment saying exactly that.

heartbeat and disconnectTruly then no longer need this and use the passed link. closeConn still needs this for tcpSocket, so it keeps the capture and ignores the argument. Callers must not keep the pointer past the callback. The comment says so, but nothing enforces it. The new senders will probably build their records with the helper conversions for push starts and image flips, and those call sites still need a look. A test should check two things. A posted send while not verified never runs and logs the message. Once verified, it runs on the device's thread and receives the device's own link.